Generating face adjacency is slower than it needs to be on large meshes. Both steps do a full sort: grouping vertices by position even when the epsilon is zero and only exactly equal positions should merge, and ordering all directed edges before looking up each reverse edge. I want adjacency to run in close to linear time for the exact case and the edge pairing. The output must stay exactly the same, including which corner pairs with which on edges shared by three or more faces, on degenerate faces, and for positions that differ only by the sign of zero.

Right now `PositionReps` always hands the vertices to `Cluster<3>` with whatever epsilon it gets, so an epsilon of zero still goes through the grid's sort. `GenerateAdjacency` then builds one `Edge` per corner, keyed by from-point in the high 32 bits and to-point in the low 32 bits, and sorts the whole array by key and then corner. For every corner in face order it does a `lower_bound` for the reverse key over the full array and pairs with the first corner on another face that is still free. The result is right, but it costs two global sorts of roughly the corner count, which is probably where the time goes on big inputs.

For the exact case I don't need sorting at all. The representative the grid picks is the smallest index among vertices whose cells are equal, and a hash table scanned in index order finds the same thing, because the first vertex to claim a slot is the smallest index with those cells. I'll compute the cells with `CellOf(..., 0)`, the same way the grid probably does, so 0 and -0 should land together just as they do now. I still need to confirm that `CellOf` with a zero epsilon really maps them to the same cell. The table is plain open addressing with linear probing, kept at most half full, with a power-of-two size starting at 16 and a Fibonacci multiply whose top bits pick the home slot. That avoids a node-based map and its per-entry allocations. I compare the full cell triple on every probe, so collisions never merge distinct positions. A positive epsilon still goes to `Cluster`, since tolerance merging has to look at neighbouring cells and a hash of exact cells can't do that.

For pairing, the representatives are vertex indices below `d.vertices.size()`, so I can bucket corners by their from-point with a counting pass. Prefix sums over an array of size vertex count plus one give each point's range, and a fill pass writes (to-point, corner) into it. Each bucket holds only the corners leaving one point, so sorting buckets by (to, corner) is cheap and I can skip buckets with one entry. Looking up the reverse edge of a→b becomes a `lower_bound` for `Out{a, 0}` inside b's bucket. Within equal to-points the corners come out in ascending order, the same order the global sort gave. With the face-order outer loop and the `paired` and same-face checks kept as they are, every corner pairs with exactly the same partner as before.

The edge cases stay as they are. Degenerate edges where `a == b` are skipped before any lookup, although they still sit in the buckets. Corners on the same face are skipped. On edges shared by three or more faces, the choice is still "first free in corner order".

Nothing else in the function should need to change. The index into `start[b + 1]` is in range because b is a representative vertex index. Corner indices fit in `uint32_t` just as they did before.

The test should check the result against the definition itself, not against the old implementation. That means a brute-force version that finds points by exact float equality (which treats -0 as equal to 0) and pairs each corner, in face order, with the first free corner of the reverse edge on another face. I'll run it on random meshes over a handful of shared positions with duplicated vertices, two -0 copies, random and often degenerate faces, and edges shared by many faces, across rounds of increasing size. That pins down both the hashed representatives and the bucketed pairing order.